When the program runs in Danish, the session verdict still comes out in English. The PDF report's verdict block shows "PASS" or "FAIL". Its rule lines read "-23.0 LUFS, within …" or "above the limit of …". The window and the live panel show the same English rule texts. Danish readers of the window and the report should see the result and every rule's explanation in Danish. The command line and the JSON summary must stay in English, because scripts read those fixed names and texts.

At present `SessionVerdict::Judge` and `SessionVerdict::Unjudged` build every rule text with fixed English `QStringLiteral`s. This covers "cannot judge: …", the integrated-loudness "above/below/within" lines, the ceiling lines for true peak and short-term, and the gap count. `resultName` returns "PASS", "FAIL", "INCOMPLETE" or "CANNOT JUDGE", and the PDF verdict block uses it directly. The window and live panel use `VerdictLook::ResultText`, which goes through `QCoreApplication::translate`. So the result word there depends on whatever translator happens to be installed, and the rule texts are English whatever the setting. The report already picks Danish labels by an `iLNG` value, but the verdict content it prints ignores that value.

The texts are built deep inside the judging code, so the language has to reach them. I will thread an `int iLNG` through every helper: `toLufs`, `notJudged`, `integratedRule`, `ceilingRule`, `truePeakRule`, `shortTermRule` and `gapRule`. A small `say(iLNG, english, danish)` helper picks the string, in the same style as the report's `text(iLNG, …)`. I considered relying on Qt's translate machinery as `VerdictLook` does. That would tie the CLI and JSON output to the installed translator, which is exactly what must not happen. An explicit language argument keeps the scripted output deterministic.

`Judge` and `Unjudged` get `iLNG` defaulting to `Catalogue::kEnglish`. That way the CLI and JSON callers keep their English text without edits, which is probably what they rely on; I should still check them. `resultName` stays as the script-facing English name. A new `resultText(result, iLNG)` gives GODKENDT, AFVIST, UFULDSTÆNDIG and KAN IKKE BEDØMMES in Danish and falls back to `resultName` otherwise. `VerdictLook::ResultText` then becomes redundant, and I will remove it along with its `QCoreApplication` include.

The unit words dBTP, LUFS, LU, dB and "dBFS sample peak" stay as they are; they are technical terms. Only the surrounding phrasing is translated. The shared "no complete loudness configuration" message appears in both `toLufs` and `truePeakRule`, so it goes into one `noConfiguration(iLNG)` helper to avoid drift. In `truePeakRule` the failing sample-peak branch reuses `ceilingRule`, so it picks up the language for free. `Unjudged` takes a reason from the caller that is already composed, such as the data-filter message. Its prefix is translated here, but the reason itself must arrive in the right language from the caller. The header comment should say so.

The other callers change with this. The verdict view and the live verdict panel pass `m_settings.iLNG` and switch to `resultText`. `LoadedVerdict::Judge` and the live judge accumulator gain the defaulted parameter and pass it on. The PDF block calls `LoadedVerdict::Judge` with its `iLNG` and shows `resultText`. Its label also changes from "Vurdering.:" to "Bedømmelse.:" to match the new wording of the result.

Tests should pin the Danish report rows. A passing session must show "Bedømmelse.: GODKENDT" and "inden for -23.0 +/- 1.0". A failing one must show "AFVIST", "1.1 LU over -23.0 +/- 1.0" and "0.1 dB over grænsen på -1.0 dBTP". A filtered session must show "KAN IKKE BEDØMMES" and "kan ikke bedømmes: datafilteret". The existing English rows must keep passing unchanged, which confirms that the default stays English. The layout test that locates the verdict line by its label needs the new Danish label as well.